The branch tool window tests are spread over three separate functions: arrow cycling, showing a pre-set branch, and clear-plus-version. Each one checks a different slice of what the window displays. The arrow test checks only one arm's caption and colour. The clear test checks only caption 1. Only one test looks at the pixels of the drawn cross. Consolidate these into one data-driven test so that every scenario checks the same things: the branch string, the status text, and all four arms' captions, colours and drawn pixels. That way a display regression in any arm, under any interaction, is caught.

Right now TestEditModes has three tests around the branch window. branchArrowsCycle clicks the QToolButton "arrow3" once and checks that the branch becomes "0010", that arm 3 is red, and that caption3 reads "１：通行禁止". It then clicks three more times and checks "0000" and "０：道なし". branchWindowShowsSetting plays "dir:1 dir:1 dir:1 dir:2 dir:3 dir:3", expects "3120", and is the only test that checks all four captions, all four armColor values, and pixels on the grabbed cross at (88,72), (72,88), (104,88) and (88,104). branchClearAndVersion left-clicks caption3, right-clicks caption1 and expects an empty status. It then right-clicks caption3 and expects "1.3.0", and finally clicks "clear" and checks the branch plus caption1.

The weakness is uneven coverage. Each scenario checks the display only partly, so a bug where clicking an arrow repaints the wrong arm, or clear leaves a stale colour on the cross, would pass. The assertions that matter are the same every time: the full display follows from the branch string. Each arm k shows the caption and colour indexed by the digit at position k−1.

So I'll turn branchWindowShowsSetting into a data-driven test with columns "before" (script run before "mode:2"), "clicks", "branch" and "status". Clicks are widget object names. A trailing ",R" means a right click; otherwise it's a left click. I look the widget up as a plain QWidget so that both the QToolButton arrows and the QLabel captions and clear work. After the clicks, the test compares the branch and status and then loops over the four arms. It derives the caption and colour from the digit and checks the label text, armColor, and the pixel at that arm's point on a fresh grab. I'll reorder the caption and colour tables by digit value (0 white "道なし", 1 red, 2 blue, 3 black) instead of by the old fixed expectation.

The rows cover one right-arrow click giving "0010", and four clicks coming round to "0000". They also cover the pre-set "3120" case, and the version sequence split in two. The first row is caption3 then caption1 right-clicked, expecting "0100" and empty status. The second appends caption3 right-clicked, expecting "1.3.0". The last row is clear after "dir:2", expecting "0000". For the version rows I'm assuming a left click on caption3 doesn't change the branch, since the existing test never checked that. The expected "0100" comes from "dir:2" alone, so I need to run it and see that it holds. When "before" is empty, the script becomes " mode:2" with a leading space. I'm relying on play tolerating that, which is worth confirming.

I drop branchArrowsCycle and branchClearAndVersion from the slot list and the file, and add branchWindowShowsSetting_data. The old clear test reached the window through editor.window.toolWindow() as a ToolWindowFrame. I'll use editor.branchWindow() everywhere instead, on the assumption that the captions and clear label are children of the BranchWindow too. That should be checked.

What the test pins down: for every interaction path, the branch string, the status line, and a consistent display of all four arms (caption, reported colour and painted pixel) all agree with each other. Checking the painted pixels in every row also means a repaint missing after a click will fail, not just a wrong model value.